In the SortGridRows MoveAndSwapRowsAndColumns test, the grid fixture packs the header and three data rows onto one long line, so the table is hard to read. Lay it out one row per line so the test data reads like the grid it builds.

The test fills a TSortGrid with a header row of A to D and four data rows, a1..d1 through a4..d4. The nested initializer currently puts the header and the first three data rows on one line, then wraps a4..d4 onto the next. That line is long and the column alignment is lost, so it is hard to check which cell sits where before MoveRow and the swaps run. This is purely a layout fix. I am putting each row on its own line, indented under the opening brace, so the fixture looks like the grid it builds.

Nothing changes in behaviour. The values, the row order, the setRowHeights(1, 40) call and the MoveRow(1, 3) assertions all stay exactly as they are, and the test should pass unchanged. I am not restructuring the other tests. If a formatter config governs the file, the new layout probably has to match what it produces so it does not get reflowed back.